Several statements in the image decoders, including the PNG decoder, do not match the project's formatting style. Some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should already match formatter output, with no change in behaviour.

DecodePng handles PNG input in three steps. It refuses palette PNGs with an "Information:" message of kind MessageKind::Information. Otherwise, if colorType is not negative, it decodes the file as "PNG" and passes a non-null result to BottomUpRgba, with alpha kept when colorType is kPngGreyAlpha or kPngRgba. If that fails, it refuses with the "Couldn't load PNG" message under kCaption. Two statements in it are too wide. The Refused call for palette images is one, and the conditional assignment to load is the other. The TGA code has the same problem with Short and the Unpack loop. Its reachable computation is the reverse case: it is split across lines even though it fits on one.

I am only going to re-lay these lines the way the formatter does. I will not extract helpers or shorten the messages, because that would change behaviour or message text. The string literals stay whole, so the messages users see stay byte-for-byte identical. The arguments and the conditions also stay exactly as they are. I have no new test to write. The existing decoder tests should pass untouched, and running the formatter on these files afterwards should produce no further edits.